The Windows file layer still provides two facilities that no longer seem to have any users. One reads a file's identity, size and last-write time as a "stamp". The other takes and releases an exclusive lock on a LANVO.LCK file in the current folder. Keeping them means the Windows side keeps carrying lock-file semantics and a retry loop that nobody relies on, and that every platform must keep matching them. Please retire both, so the layer offers only what the program actually uses. Everything else in the layer should behave exactly as before.

Today StampOf looks the name up and insists it is a plain file. It opens the file with FILE_READ_ATTRIBUTES and checks it through Inspect with Want::kFile. It then joins the high and low halves of the file index, the size and the last-write time into a FileStamp. LockFolder keeps one process-wide handle in g_folder_lock. It opens LANVO.LCK with OPEN_ALWAYS, sharing mode 0 and DELETE access. A sharing or lock violation becomes FolderLock::kBusy. A folder in the file's place is refused and reported as kNone. When an existing file cannot be opened because of ERROR_ACCESS_DENIED, it sleeps 1 ms and retries, up to 100 attempts. That case covers a previous holder having marked the file for deletion. UnlockFolder marks the held file for deletion through DeleteEntry before closing the handle, so no one can take a lock on a name about to disappear.

As I understand it, the program no longer stamps files or serializes work on a folder through a lock file, so these entry points have no callers. Before deleting them I still need to search the project for every use of StampOf, LockFolder, UnlockFolder, FileStamp and FolderLock. That includes tests and any other platform's implementation. Removing only the Windows bodies while a declaration or caller remains would turn into a link failure on Windows alone.

I prefer removing them over leaving them as unused code. The folder lock is the delicate part: the delete-before-close order and the access-denied retry exist only to handle a holder letting go at the same moment. Code like that, left without callers, drifts and stays untested. I am not going to fold StampOf into FileSize, even though both start with LookUp and Look::kFile. FileSize is kept as it is, with its own lookup and its -1 result for anything that is not a file. BusyTest is also untouched: it keeps reporting 1 only for ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, and 0 otherwise.

Several other pieces go with this. The shared header probably declares StampOf, LockFolder, UnlockFolder and the FileStamp struct and FolderLock enum, and those declarations should go if nothing else needs them. Any non-Windows implementation of the same three functions should be removed so the platforms stay in step. The anonymous namespace holding kLockFile and g_folder_lock disappears entirely. I also need to check whether Inspect, OpenEntry, DeleteEntry or Refuse and Refusal::kNotRegular still have other users in this file. DeleteEntry in particular may have been called only by UnlockFolder. If a helper is left unused, it should be removed as well, or the build may warn. Any documentation that mentions LANVO.LCK should be updated too.

For testing, no behaviour should change. The build on every platform, with warnings enabled, is the main check that nothing still refers to the removed names. Existing tests for FileSize, BusyTest, FindFiles and TempFolder should pass unchanged. If tests exist for stamping or folder locking, they go away together with the functions.